The replicate runner (tools/run_replicates.sh) depends on GNU parallel. On machines without it, the replicate end-to-end test skips and the runner can't be used. Running replicates on a single machine should need no extra tool, and the test should always run.

Today the replicates test starts with a hasCommand("parallel") guard and skips when GNU parallel is missing. The file's header comment also says local replicates go through GNU parallel. The same guard sits in the Slurm test and the ABC local-runner test, and the shared helper header lists GNU parallel among the tools the end-to-end tests lean on. So on any machine without parallel, the check that replicates get their own folders and seeds, give different results, and rerun identically never runs at all.

Once the local runners stop needing parallel, that dependency is gone. I'll remove the guard so the test always runs. I'll reword the header to "on this machine" rather than naming a replacement, since how the scripts fan out is their own business. The other tests and the helper header's tool list have to change along with this. The test body stays the same: separate folders, different outputs, and an identical rerun of a single replicate are still the properties that count.